The Vorbis track decoder holds all of its Ogg container handling itself: feeding bytes into the page sync, finding the first logical stream whose opening packet is a Vorbis header, pulling packets across pages and gaps, and scanning the whole file for page offsets and granule positions to build the seek index. None of that is Vorbis-specific, and any other Ogg-based decoder would have to copy it. The container handling should be shared and reusable, with the Vorbis decoder keeping only the codec work. Header detection, playback, the seek index and seeking must behave exactly as before.

Today `VorbisTrackDecoder` owns an `ogg_sync_state` and a `fed_` offset. `NextPage` copies up to `FEED_BYTES` (4096) at a time into the sync buffer and retries `ogg_sync_pageout` past skipped bytes. `ReadHeaders` needs every stream's first page to come before any other page. For each BOS page it builds a trial `ogg_stream_state`, keeps it if its first packet passes `vorbis_synthesis_idheader` and `headerin`, and otherwise clears it. It then reads two more header packets. `IndexPages` runs its own second sync state with `ogg_sync_pageseek` to track byte offsets, and it records only rising granules for our serial number. `DecodePacket` loops on `ogg_stream_packetout`, skipping holes and feeding in pages that match the serial. `Seek` resets the sync and sets `fed_` to a marked offset.

The sync feeding, stream discovery, packet pulling and offset scanning are pure container logic. They sit inside the codec class only because this was the first Ogg decoder. I want to move them into a page-feed object that owns the sync state and the read position over the same bytes. It needs a restart-at-offset call for seeking, a find-stream call that takes a predicate on the first packet, and a next-packet call for a given stream. A free function walks every page with its byte offset for the index. The decoder then keeps only what is Vorbis-specific: the identification predicate, the header count, synthesis, and the granule filtering when it builds `marks_`.

I could have used a base class with virtual hooks for the codec parts. But the decoder already derives from `SoundDecoder`, and composition with a predicate lambda keeps ownership of `stream_` plainly in the decoder. The index scan stays separate from the feed because it needs its own sync state and absolute offsets while the playback feed keeps its position. A visitor over `(offset, page)` fits that better than a shared cursor.

There are edge cases. `ReadHeaders` used to fail when `packetout` returned a hole during the headers, while `DecodePacket` skipped holes. If the shared next-packet call skips holes, a gap among the headers now yields the next packet. `vorbis_synthesis_headerin` will probably reject that, so the header read still fails, but the failure moves to a different point. The find-stream call must clear each rejected trial stream and hand the accepted one over by value, as `stream_ = test` did. It must also still fail on a non-BOS page before any match. If the predicate's `idheader` passes but `headerin` fails, that stream must count as rejected. After the call, `haveStream_` has to be set exactly when a stream was taken, because the destructor clears `stream_` based on it.

Some things move with this. The feed member is built from `bytes_` in the initializer list, so `bytes_` must be declared before it, and it is. The sync init and clear move out of the constructor and destructor into the feed. In `Seek`, the `ogg_sync_reset` and `fed_` assignment become a single restart call, while `ogg_stream_reset` and `vorbis_synthesis_restart` stay in the decoder. The `<ogg/ogg.h>` and `<cstring>` includes and `FEED_BYTES` move along with the logic.

Tests should pin down several things:
- A file whose first BOS stream is not Vorbis still plays the Vorbis stream.
- A file with a non-BOS page before any Vorbis header is rejected.
- The length equals the last page's granule.
- Seeking to frames near page boundaries, including the first two pages, lands on the right sample.
- A damaged page with a wild granule leaves the index sorted.
- A truncated file ends cleanly instead of hanging.